Today, writing a finished local file out as a store object always copies its bytes, even when the target is a local store on the same file system. That is slow and wasteful for large outputs. A same-file-system target should take the file over by a move. The object must still appear whole or not at all and end up with the usual file mode. On any other store, the caller should be told to copy as before.

Right now Store only publishes by opening a writer. For a local target, LocalClient writes into a temp file next to the target and then renames it. A caller that already holds a complete file has to stream it through that writer again. Since the rename already gives the all-or-nothing behaviour, I can rename the caller's own file when it sits on the same device. I'll put a virtual on Client whose default answers "no" (an empty optional) and leave the file untouched. That way the cloud clients need no changes, and Store keeps the usual names_object check.

In LocalClient I create the target folder first, then open the file read-only with O_NOFOLLOW. I fstat it and stat the folder, and go ahead only if the file is a regular file and the two st_dev values match. Before the rename, the file gets default_file_mode() and an fsync, so it looks like any written target. An Fd guard closes the descriptor on every path.

The folder-creation code in open_writer gets pulled out into a shared create_folder. A test should cover two cases: replacing an existing object and creating nested folders, checking the returned size, the mode under umask and that the source is gone. It should also check that a file on a different device, probably /dev/shm, is left in place and no target appears.